The benchmarks leave their scratch folders behind in the system's temporary folder after every run, and these pile up over time. The temporary files and folders a benchmark creates should be removed when the run ends, so that running the benchmarks leaves nothing behind.

DrawFrame calls bench::MakeBenchDir, which makes a fresh folder with mkdtemp and returns its path. It writes heavy.ini into that folder, chdirs there, and never deletes it. The shared helper is becoming an owning object, BenchDir, whose destructor runs remove_all on the folder and ignores any error. So this function needs to hold a const bench::BenchDir and go through dir.Path() wherever it used the path. I prefer this to an explicit cleanup call at the end of the function, because the object also cleans up on an early return or an exception. The copy operations are deleted, which keeps two objects from removing the same folder.

One edge case is that the process is still chdir'd into the folder when it is removed. On POSIX that removal should still work, but later relative paths would point at a folder that no longer exists. That probably deserves a look if more setup follows. The other benchmark files that called MakeBenchDir need the same switch. A test should check that no pindrel-bench-* folder remains after the benchmark has run.